The results context menu can show the mass spectrum, save the picture as PNG and copy the results to the clipboard. It cannot save the results to a file, so a user who wants them in a spreadsheet has to paste them somewhere by hand. Add "Ergebnisse speichern …", which writes the results as a CSV file. Choosing the name should follow the same rules as saving the picture. A name without an extension gets ".csv". Any other extension, or a name too long for the folder's file system, is refused with a message that says CSV, not PNG.

Today pictureFileName takes the chosen path and splits it into folder and name. It refuses an empty name. It refuses any extension that isPng does not accept, and its message hardcodes "Das Bild wird als PNG-Datei gespeichert" and ".png". It strips a trailing dot, appends ".png" when there is no extension, and checks the length against longestName(folder). All of this is correct for CSV too except the three PNG-specific bits: the extension test, the appended suffix and the two message fragments. I don't want a copy of the function for CSV, because the length and folder handling would then drift apart. So I'm generalising it into savedFileName, which takes a small type descriptor holding the lower-case extension and the "written as" sentence. pictureFileName keeps its signature and just forwards kPngFile, so existing callers and tests stay unchanged.

isPng compares three characters by hand. I'm replacing it with isExtension(ext, wanted), which checks the size and then runs std::equal with tolower on ext only, so `wanted` has to be lower case. The descriptor's comment states this. The dialog class is shared between both saves and needs to know which type it serves. The least intrusive signal is the proposed file name it already receives. So savedFileTypeOf picks CSV when the suggested name ends in ".csv" and falls back to PNG otherwise. That fallback keeps every existing caller behaving as before. The dialog stores a reference to a constexpr object, which has static storage, so holding the reference is fine.

Edge cases to pin down in tests: "Lauf 3" becomes "Lauf 3.csv", "Lauf." becomes "Lauf.csv", and "X.CSV" is accepted in any case. "x.png" offered as CSV must be refused with the CSV message that names ".csv". An over-long name must still be refused after the extension is added. savedFileTypeOf should return CSV for "Ergebnisse.csv" and PNG for "Massenspektrograph.png" and for a name without an extension. The menu also needs the new action, the CSV writer and texts, and the dialog header needs the type member.